The model-file save and open benchmarks time the document-level file calls, so each run also measures Document wrapping and rewrapping. They should time only writing and reading the model value itself. That makes the numbers reflect file I/O and parsing, which is what the benchmarks are named for.

Today BM_SaveModelFile calls SaveDocumentFile on a Document. BM_OpenModelFile seeds its file the same way, then loads each iteration into a fresh Document through LoadDocumentFile and reads doc.model().lines[0].c. The file layer elsewhere is moving toward plain Model values. The CLI decodes bytes into a Model and only then resets a Document from it, and the test fixture builds a Model before wrapping it in Document(doc). The benchmarks should follow that split. I will switch them to SaveModelFile and LoadModelFile and pass doc.model() or SixConstraintDocument().model().

I am not adding a Model-returning fixture, because SixConstraintDocument still returns a Document that other benches probably use. Calling .model() on the temporary is enough. The loop variable becomes a Model, and the DoNotOptimize read goes straight to lines[0].c.

The error path stays as it is. SkipWithError still gets the message, and the file is still removed after the loop. It is worth checking that the benchmark still compiles and reports.